On shutdown, the emulator drops its TCMU-backed disks without answering their rings while the kernel removes them. When sd detaches it flushes a write-back cache, and that flush stalls until the target core times out. Shutdown should keep serving each disk until the kernel has actually let it go.

Right now Unexport clears exported_ and starts a thread that runs RemoveExport. From outside, Exported() going false is all anyone sees. That flag flips before the kernel has finished removing the LUN, so the main loop cannot tell "removal under way" from "removal done". If it stops calling Service() during that window, the SYNCHRONIZE CACHE that sd sends while detaching is never answered. I want a second flag, removing_, set before the unexporter thread starts and cleared once RemoveExport returns. Then Removed() can report when the disk is not exported and no removal is pending. Joining the thread would block the very loop that has to answer the flush, so I won't do that.

The main function must unexport every disk, detach the USB ones, and then keep running ServeLoop until every SCSI disk reports Removed. The loop gets a 60-second deadline and a new argument so that g_stop no longer ends it early. Without that argument, the stop signal that started shutdown would end the drain at once. One thing I still need to check is that removing_ is set before the thread can clear it. Setting it ahead of creating the thread ensures that. A test should confirm that a flush sent during removal gets answered and that Removed() turns true only after RemoveExport completes.